In these tests, aggregates such as the statement limits and procedure arguments are built from bare positional values like {8000, 3000}. It is unclear which number is which, and reordering the fields would silently swap them. Each value should visibly name the field it fills.

Today the test builds db::StatementLimits as {8000, 3000} and a procedure argument as {"p_term", "text"}. Both rely on the order in which the fields are declared. For the limits it matters most: two ints of the same type mean a swapped order still compiles, and the test would then check the wrong role's timeout. The assertions expect 3000 for "anon" and 8000 for the others. So spelling out .signed_in_ms = 8000 and .anon_ms = 3000 makes the intent clear. For the argument, .name and .type do the same job.

I'm using designated initializers rather than comments or setting each member on its own line, because the compiler checks the names and the order against the declaration. That needs C++20, which I should confirm the build enables. Behaviour doesn't change, so the existing expectations stay as they are. I'd probably also look for other positional initializations of these types elsewhere.